We are bringing the platform layer up on Windows. The parsing of "host:port" text (port range and digits checks, bracketed IPv6 hosts, the error kinds reported) and the plain value logic of SocketAddress currently live only in the POSIX socket source. A Windows backend would have to copy all of it, and the two copies could drift, so the same address text might be accepted on one platform and rejected on the other. That logic should be written once and shared, with resolution behaving exactly as it does today on POSIX.

The POSIX socket source mixes two kinds of code. One kind needs the BSD socket API: from_raw reads a sockaddr, to_string calls into the inet text conversion with an INET6_ADDRSTRLEN buffer, and resolve_host_port calls getaddrinfo. The other kind has nothing to do with any OS. That covers the anonymous-namespace parse_port, the host/port splitting at the top of resolve_host_port, and the SocketAddress members ipv4, ipv6, ip_bytes, same_ip and with_port, which only copy bytes and compare fields. The Windows port needs all of the second kind unchanged, and it should not get it by copying.

Today resolve_host_port splits on the last ':' using rfind. It rejects text with no colon as AddressTextError::NotHostPort. It hands the tail to parse_port, which allows only decimal digits, fails on empty input, and stops as soon as the running value goes above 65535, so 0 through 65535 are accepted. A bad port gives BadPort. If the host starts with '[' or ends with ']', it must have both and be at least two characters long; otherwise it is NotHostPort. The brackets are then stripped, and an empty host is NotHostPort. After that, a std::string copy is made for getaddrinfo.

I'll move the splitting into a shared host_port header as split_host_port. It returns either the host and port or an AddressTextError, and the POSIX resolver just maps the error through text_error. Having it return the host as an owned string probably suits both callers, since getaddrinfo and its Windows counterpart both need a terminated string. That lets the separate host_text copy go away. The structured binding gives host_text and port directly, so with_port takes port rather than *port.

I could make the whole resolver shared and hide only getaddrinfo behind a small hook. But the error handling differs too much for that. EAI_SYSTEM maps to last_error, other codes go into resolver_category, and Windows reports resolver failures its own way. Keeping the split shared and the lookup per-platform is the cleaner boundary. The value members of SocketAddress move to a platform-neutral source for the same reason. to_string and from_raw stay here because they touch sockaddr and the text-conversion call. I still need to check that nothing else in this file relies on the removed helpers, and that the shared source is built on both platforms, so the removed definitions don't turn into link errors.

The split must keep every current edge case. Splitting on the last colon means an IPv6 literal needs brackets to carry a port, so "[::1]:53" yields host "::1". A lone "[" or "]" fails, and so does "[]:80", because stripping leaves an empty host. A port with a sign, a space or a leading '+' is rejected. "65535" passes and "65536" fails. Leading zeros are allowed, since only the digit check and the bound apply. Behaviour beyond these cases should not change just because the code moved.

Tests should target the shared function directly, so they can run on every platform with no network. They should cover no colon, empty port, non-digit port, 65535 against 65536, port 0, bracket stripping, mismatched brackets, and empty host, and check that each failure reports the right AddressTextError. For resolve_host_port, a numeric case such as a loopback literal with a port should confirm that the port still lands on every returned address, and a malformed string should confirm the error still comes back through text_error.